The block reader for wave files only opens 16-bit PCM files with one or two channels. A recording with three or more channels, or one stored as wider integer or floating-point samples, is refused with "not a 16-bit PCM mono or stereo wave file", even though the reader only ever hands out one channel. It should accept any channel count and give the first channel, in the same blocks as before. Its refusal should describe what it now takes, so that formats the decoders truly cannot read, such as A-law, are still rejected with a clear reason.

Today the reader's test writes a stereo counting file of 2500 frames at 8000 Hz and reads it in blocks of 1024. It checks that the left channel comes back as 0, 1, 2 and so on, with a short last block of 452 or, when padding is asked for, a full last block whose tail is zeros. That test has to hold for more than two channels, because the reader should take the first channel of any file. The refusal for A-law also has to change, since the old message names the very limit being lifted.

The decoding work is probably shared with the player, which is gaining 24-bit, 32-bit, float and extensible-format input, and narrows a file with more than two channels to its first channel. The block reader only needs the first channel, so the rule for it is simpler: take the first of however many channels are present. It should not grow a mixdown or a channel-selection option, because nothing asks for one. The new message, "not a PCM or floating-point wave file", describes the accepted formats by encoding rather than by width or channel count, which matches what the reader now takes.

Edge cases to watch: the frame count must come from the frame size across all channels, not from a stereo assumption, or a three-channel file would report the wrong frame count and read the wrong samples. Padding has to behave the same whatever the channel count. A-law, tag 6 at 8 bits, must still be refused, and a failed Open must still leave Next returning null.

For the test, I loop over two and three channels and over pad off and on. The file is rewritten inside the inner loop, so every pass, for each channel count and each padding choice, reads a freshly written file at the same path. SCOPED_TRACE shows which channel count failed. The block counts, the rate of 8000, the frame count of 2500, the sample values and the zero tail stay exactly as before. The failure test now expects the new message text exactly. Checks for wider sample widths probably belong with the player's tests against sox rather than here.